The ICMP parsing and matching source and its header do not follow the project's formatting style. Trailing comments have two spaces before the `//` instead of one. Continuation lines of long `&&` and `||` conditions use a flat four-space indent instead of lining up under the expression. One namespace close in the header has no label. Running the formatter over these files produces a whitespace-only diff, which clutters later reviews. The files should match the style the formatter produces, with no change in behaviour.

The logic in this file is fine. `isOurEchoReply`, `quotesOurRequest`, `isIcmpError` and `parseReceived` each compute the right thing; only their layout is off. Trailing comments use two spaces, as on `FragmentBits` and the closing `// namespace` lines. Multi-line boolean returns put their continuation operators only four spaces in. The `ParsedIcmp` aggregate returned by `parseReceived` breaks after `{}` rather than where the column limit would put it. In the header, the `IcmpType` namespace closes with a bare brace, while the other closes in this code carry a label. All of this points to the code being written without the formatter, or with different settings from the ones the project now uses.

I'd rather run the formatter over both files than fix spacing by hand. That way the result is exactly what the tool emits, and the next run leaves the files alone. Fixing only the comment spacing would leave the operator indentation and the brace-init wrapping to show up in a later unrelated change. The settings that drive this probably include one space before trailing comments, operators aligned with the operand on continuation lines, and namespace-close comments. I should confirm the formatter config in the repository before relying on that.

A few things deserve care. In `ReceivedIcmp`, the trailing comments on `bytes` and `sender` are aligned with each other. They must stay aligned after dropping to a single space, which the formatter handles. The reflowed `ParsedIcmp` initializer must keep its four members in the same order: the header built from the queued error's type and code with zero identifier and sequence, `true` for the checksum, an empty body, and the `QuotedPacket` from `quotedDestination` and `readHeader(message.bytes)`. Only the line break may move. Other files in the project probably have the same drift and still need a look, but I'll keep this pass to the ICMP files.

Nothing here changes behaviour, so no new test is needed. The existing tests for `parseReceived` and `classifyIcmp` should pass untouched. The useful check is that running the formatter over these files afterwards reports no differences.